The simulator only ever models its one built-in mud: the stress follows a fixed temperature-dependent curve rounded to 5 dyn/cm2, and the gel column just repeats the stress at 6 rpm and below. That makes it impossible to check whether our rheology analysis recovers the right parameters, because nobody knows the "true" ones. I want to run the simulator with a fluid of known model and values (`--fluid`), and optionally known 10 s / 10 min gels (`--gel`). Recorded stresses and gels should then follow from those values, so fits can be verified. Bad option text should be rejected with a clear message.

Today every record's stress comes from `fluidStress(shearRate, temperature)`, a warming-thinned Herschel-Bulkley curve snapped to the instrument's 5 dyn/cm2 steps. The gel column is simply that stress whenever rpm is 6 or less. The canned `defaultResult` hard-codes 25 for its low-speed gels. Nothing carries user parameters into that path, and the coarse rounding would blur any parameters we tried to recover anyway.

I'll add a second `fluidStress` overload that takes a `Fluid`, covering Newtonian, Bingham, power law, Herschel-Bulkley and Casson. It is independent of temperature and rounds to whole dyn/cm2. The option takes values in field units: cP for viscosities, lb/100ft2 for yield stresses and lbf.s^n/100ft2 for K. I convert them with `formula::stressFromEI` and a factor of 0.01 from cP to poise, so that the output is in the instrument's dyn/cm2. `SimOptions` gets optional `fluid` and `gel` members. When `fluid` is absent, `recordText` still calls the old curve, so default runs behave as before. `defaultResult` takes the fluid too, so the stored last result matches the chosen fluid. In that case its gel column is the stress at 6 rpm and below rather than the fixed 25.

I'm putting parsing in the library instead of the command-line file so it can be unit-tested. I use `std::from_chars` and require that it consume the whole field. It rejects empty fields, so "hb:1,,2" and a trailing comma fail. Non-finite values fail, and so does a wrong count, with a message that lists the expected names. Range checks go by name: N must be above 0 and at most 3; MU, MUINF and K must be above 0; everything else must be 0 or more. For gels, G10MIN must not be below G10S. A missing colon and an unknown model key each get their own message. The main program then prints the error and exits with status 2.

For gels, `gelStrength` rises linearly to G10S over the first 10 s of rest. After that it grows with log(t/10)/log(60), which gives exactly G10MIN at 600 s and keeps going beyond it. In `recordText` I need the step index rather than a pointer. From it I sum the times of the contiguous zero-speed steps just before the current one. A resting step records zero stress. A step at or below 6 rpm that follows a rest starts at the gel, scaled by `kDialDivisor` because labs quote gels as dial readings. It then falls linearly to the flow stress over 5 s. When the gel option is set, every other record's gel column is 0.

The gel column should hold the peak of the step, not whatever the current second reads. So `peak_` and `peakStep_` track the running maximum per step index. Both `start` and `restore` reset `peakStep_`, so a stale peak never leaks into a new or resumed test. After a restore mid-step, the peak probably restarts from the current record, which I accept.

Tests should pin down the following. Each model's stress at a known rate, including unit conversion. Every parse error path. `gelStrength` at 5 s, at 10 s (equal to G10S) and at 600 s (equal to G10MIN). For a rest followed by a 3 rpm step: the first second reads the scaled gel, the sixth second reads the flow stress, and the gel column keeps the peak throughout.